Detail pages declare their knobs one member at a time, each with its caption, accent colour and style repeated in the constructor. This invites drift between pages and between a page's captions and its bindings. Pages should build all their knobs in one step from a single table of rows, in row order.

PageKnob is non-copyable. Its constructor takes a caption, a juce::Colour accent and a style. Today each page holds its knobs as separate members and spells those three values out for every one. I want each page to keep a table of rows instead, a std::array of some row type with caption, accent and style fields, and to get back a std::array<PageKnob, N> in the same order. Because the knob can't be copied, I can't default-construct the array and assign into it. I also can't fill it in a loop. So I'll expand an index_sequence over the rows and construct every element in place inside a braced initializer. That relies on guaranteed copy elision for the prvalues, and on returning the array directly. The accent goes through juce::Colour, so a row can probably store a plain ARGB value. A second overload supplies make_index_sequence<numRows> so callers only pass the table. The file needs <array> and <utility>.

Pages then have to switch over to the tables, which still needs a look page by page. The test helpers get knobCaptions, which collects captions in child order. A test should check that those captions match the table's order. With bindings now recorded as BoundControl entries, tests can also check through expectBindingsMatchTheLayout that each knob is bound to a parameter that is neither a choice nor a bool.